The test that turns an open installation into a secure one still drives the online link through its old calls. These take the player name or password again on every request, read `Secure` as a field, return a bare true/false, and hand counters back as `QString`s. Server access is moving to a protocol object that remembers who is logged in and reports richer outcomes. This test should use that object too. It still has to prove that games, moves, chat and counters survive the switch. It should also show that a wrong password after the switch is a refusal, not just some failure.

The test runs in two phases. In the open phase, two clients log in, Alice creates `g1`, Bob joins, Alice sends the move 5236 and posts a chat line, and Bob's draw count is set to 3 directly in the database. After the switch, it checks that a wrong password fails, that both right passwords work, and that Bob's fifth counter reads "3". Every call goes straight to the link. `Login`, `CreateGame`, `SendMove` and `PostChatLine` all return bool and repeat the acting player's name. `Secure` is read as a data member. `ReadPlayerCounters` fills a `std::array` of five `QString`s. That surface is going away in favour of a protocol object reached from the client, so this test has to move with it or it stops compiling.

With the protocol, the session name is kept after login. So `CreateGame` loses the "alice" argument, `JoinGame` loses "bob", and `PostChat` loses the player. The move call becomes a delivery that takes a third argument, "ZACATEK", and reports whether the move was written. What that argument stands for is unclear to me; it is probably the state the move is played from, and I should check it against the protocol's declaration. Results come back as an outcome value rather than a bool. That lets me tighten the wrong-password check: it now expects `Refused` exactly, not merely "not done". An outage or an error would then no longer pass for a correct rejection.

In the first block I take references to each client's protocol as `a` and `b` to keep the lines short. They must not outlive `alice` and `bob`, and they do not, since they stay inside that block. After the switch I keep using fresh `Client()` instances, including a throwaway one for Bob's login, just as now. `Secure` becomes a call. The counters come back as a result with a `Value` that may be empty. So I assert it is present before indexing element 4, and compare with a plain "3" because the elements are now standard strings.

The test should still pin the same facts. The open-mode session writes a game, a move and a chat line. The switch leaves `Hesla` with two rows. Old passwords keep working and a wrong one is refused. The counter Bob had before the switch is still readable. The "never back to open" tail stays as it is.